The simulated radio costs too much under heavy beacon traffic. Each frame passed to advertise() is copied by value and held as its own AdvertisementData, even though a beacon keeps repeating the same frame. Each burst's frame list also starts empty and has to grow. Simulations with many beacons should cost less in copies and memory, and behaviour should stay the same.

At present SimRadio::advertise takes AdvertisementData by value and moves it into the Frame. So every call means a full copy at the caller, and every queued frame owns its own payload, including a beacon that repeats identical data. I plan to take the data by const reference and have Frame hold a shared_ptr to const data. I will also keep a per-peripheral lastAdvertised_ map, and only build a new shared copy when the data differs from what that peripheral sent last. Equal repeats then share one allocation. A cache keyed by content across all peripherals would cost hashing on every call, and comparing with the last frame covers the beacon case. forgetPeripheral has to erase the entry as well, or stale data lingers. sendBurst dereferences the pointer when it calls transmit.

Separately, a new burst's frames reserve the size of the last burst that started sending. That size is recorded under the lock in sendBurst, so the vector rarely grows. A test should check that the frames sent are unchanged in order and content. It should also check that a change in a peripheral's advertisement is actually sent, not the stale shared copy, and that advertising again after forgetPeripheral behaves correctly.